The program's command-line helper knows only help, version and refusals. A program cannot take an option of its own that carries a value. It should be able to declare one with a default, have the usage lines describe it, and read back whether and how it was given.

Today the class holds a QCommandLineParser with the help and version options and a flag for refusing plain arguments. `answer()` reads the arguments and either writes help, version or a refusal, or says nothing. A caller has no way to add an option that takes a value. Handing out `m_parser` itself would let callers add anything, but the usage text and the refusal wording would no longer stay in one place. So I keep the parser private. I add `acceptValueOption(name, fallback)` and thin `isSet()` and `value()` accessors, which are only meaningful after `answer()`.

I also keep the names in `m_valueOptions`, without dashes. The usage lines need them to describe each option, and the refusals probably need them to tell a value option from a flag. The tests now expect "-platform の後に値がありません" for a missing value and "--help=all は値を取りません" for a value given to a flag, so the refusal code still needs a look to match that wording. Tests should also pin down that a given value is read back, that the fallback applies when the option is absent, and that the option appears in the usage.